When the CLI's standard output cannot be written, for example on a full disk or a closed descriptor, the run can still exit with success. Buffered output only fails at the last flush, and nothing checks it. The user gets a truncated or empty result and no sign of trouble. A failed standard output should fail the run with the output-failure exit status. It should also print a message on stderr that gives the system's reason. A multi-job --batch run whose output fails must end at once, even while it is waiting for more input.

Today `RunCli` takes the caller's `out` and `err`. The other overload only substitutes `std::cin` for `in`. After parsing, a single run hands `out` to `WriteOutputs` and returns whatever that returns. The help or usage text from `ParseCliOptions` is returned the same way. Nobody flushes `out` and looks at the result, so a write that fails only when the buffer drains goes unnoticed. Even if I flushed `std::cout` and checked it, the stream cannot tell me why it failed, and `errno` at that point is not something I can trust. In batch mode with more than one job, `RunBatch` already notices a failed `out` on the writer thread and returns `kExitOutputFailed`. But the reader may be blocked inside a read on stdin, and nothing wakes it, so the process lingers until more input arrives or stdin closes.

I plan to stop leaning on `std::cin`/`std::cout` for the real process. Instead I will build the streams over descriptors 0 and 1 with the buffers from `cli/standard_streams.h`. The output buffer can remember the system error of the write that failed, and the input buffer can offer an `Interrupt()` that ends a pending read. A small `Streams` bundle carries the three streams plus two functions: one to interrupt input and one that returns the output error or 0. The public overload on plain `std::istream`/`std::ostream` keeps working for tests by passing an empty interrupt and a reason of 0. The standard overload becomes `RunCli(argc, argv, err)`, because stdout is now owned inside it. The caller in main probably needs updating for that.

Closing stdin from the writer thread would also unblock a read. I reject it because it races with descriptor reuse and is a cruder tool than a purpose-made interrupt. `RunBatch` therefore gets an optional `interruptInput` parameter, defaulting to empty. `ParallelRun::Stopped` calls it after setting `stopped_` and notifying the workers, from the writer's thread. `ParallelRun` holds the function by reference, which is fine because the `Streams` value outlives the call. The single-job path needs no interrupt, since there the one thread both reads and writes.

Finishing is one helper, `FinishOutput`. It flushes `out`, and if that succeeds it returns the status it was given. Otherwise it writes "Standard output cannot be written" to `err`, adds ": " and the `generic_category` message when the reason is nonzero, and returns `kExitOutputFailed`. I wrap both the option-parsing return and the `WriteOutputs` return with it. The batch path is deliberately not wrapped: it already reports failure through its status and ends quietly, the way a closed pipe would. The early refusal returns keep their current behaviour.

Tests should pin down several things. Running with stdout on `/dev/full` must give `kExitOutputFailed` and the message with the system's reason, and this must hold for `--help` output too. A successful run must still exit with its own status. The stream overload with a failing `std::ostream` must print the message without a reason. Most importantly, a --batch run with several jobs, stdout a pipe whose reader has closed, and stdin held open but silent must return promptly instead of hanging.